The content catalogues (FAQ, Maintenance, Promotion) trust the counts a file declares. A file that says `num=999999999`, or 3000 FAQ topics claiming 3000 questions each, makes loading take very long and fill the lists with empty entries the file never held. The device list is already cut down this way; the other lists should be too, including nested FAQ questions counted across all topics. FAQ questions should also stay at the position their index gives, with gaps left empty. Key matching should follow the settings library on Windows: case ignored, byte-order mark allowed.

The device list from the catalogue files is already protected. A hostile `Direct/num` is cut to a bound near the file's own size, and the existing test allows two real entries plus 1000 for missing ones. That 1000 is a bare literal in the test. I want it to become a named allowance that the INI reader owns, `IniCatalogue::AbsentItemAllowance`, so that the device test and the new catalogue tests share one number. The FAQ, the Maintenance mail and product-type lists, and the Promotion picture, device and contact lists all read counts the same way. I expect they loop to whatever `num` says, or at least are not bounded together.

The nested FAQ case is the one that makes a per-list cut too weak. Each topic's question count might be cut on its own to "keys present plus allowance". But 3000 topics, each allowed about a thousand absent questions, still produce millions of entries from a file of a few tens of kilobytes. So the allowance has to be spent once across the whole load, not once per list. My invariant is that all entries read, topics plus every question, total no more than the number of `=` in the file plus the allowance. I prefer that to a fixed cap such as "at most N topics": a fixed cap would either cut off large legitimate files or still let a small file grow far beyond its size.

The bound has to come from keys that really belong to the list, not from the largest index seen anywhere. A key `k999999999` in an unrelated group, or a group named `ContactUsSetLeft999999999`, must not stretch a count to nine digits. The same goes for an index written in full-width digits. `child` followed by four GB2312 full-width nines under a topic claiming two billion questions must not count as question 9999. Digit tests that accept any Unicode digit would let it through, so only ASCII digits may form an index. Along the way `contactLeftNum` must end up equal to the size of `contactLeft`, not the declared count. FAQ `content` and `child` must always have the same length, since the views pair them by position.

Placement matters as much as counting. A topic with `num=3` whose file holds only `child3` and `Content1` should give questions empty, empty, "c" and contents "a", empty, empty. Compacting the present keys to the front is wrong, and dropping the gaps is wrong too. Absent entries are empty texts in place, and they are what the allowance pays for.

Key lookup follows the settings library as the catalogues' platform uses it. `[treeinfo2]` with `NUM` and `CHILD1` is the same as `[TreeInfo2]` with `num` and `child1`, and a UTF-8 byte-order mark before the first group must not hide that group. I am reworking the syntax comparison test so that each row carries a whole file, the key as written and the key asked for. That lets the mark and case rows sit beside the value rows.

The tests pin down several things. A data-driven test over five rows covering three files, each written in turn, loads everything with `loadCatalogues`. It checks the entry bound against the `=` count plus the allowance, the equal content and child lengths, the contact count, and that loading stays under three seconds. A second test loads a small FAQ with a mark, gaps and mixed case and compares the topic count, the first topic's root, questions and contents, and the second topic's questions exactly.